Writing a Black observation costs more than it needs to. The code first copies every plane in the normal orientation. It then makes a second pass over all observation planes and reverses each one to turn the board 180 degrees. This runs for every history plane and every constant plane, on every Black move, in every game. The result must stay the same: Black still sees the board turned, except on the observation right after a reset. Each value should be written only once.

Today `write_observation` fills each history plane with `std::copy_n`. It takes the source from `entry`, swapping the piece planes with `(k + 6) % 12` when Black is to move and leaving planes 12 and up in place. Next it fills the side, move-count, castling and no-progress planes. Last, when `side != kWhite && !just_reset`, it loops over all `kObservationPlanes` and runs `std::reverse` on each one. So a Black observation touches every square twice, and that extra pass is pure overhead.

The fix is to decide once at the top whether the board is turned. When it is, the history copy uses `std::reverse_copy` from the chosen source plane; otherwise it uses `std::copy_n`. The constant planes do not need turning at all, because a plane filled with one value reads the same either way. That makes the final loop over `kObservationPlanes` unnecessary. I thought about keeping the loop but running it only over the history planes. That would still write those squares twice, so turning the board during the copy is the better choice. Reverse-copying into the output is fine because source and destination never overlap: the source is `state_history`, not `out`.

The edge cases are the ones the condition already covers: White, Black, and Black with `just_reset` set. The plane swap for Black must still happen even when `just_reset` leaves the board unturned. A test should compare the output element by element with the old two-pass result for all three cases, for both instantiated `T` types, and include history slots at several ring offsets.